The rule deciding whether a boolean parameter is on at a given unit value lives only inside the bool parameter's source file. Other code, such as a step lookup over any parameter kind, needs that exact rule. It should be exposed once and shared, so callers cannot drift from it.

Today the source file for BoolParameter keeps a file-local on_threshold of 0.5 in an anonymous namespace. set_unit, the modulated path in apply, and unit_to_text each compare `unit > on_threshold` inline. I want ParameterRef to report which step a unit value lands on. For a bool that answer has to agree with how BoolParameter itself reads the value. Copying the 0.5 comparison there would work, but it gives two copies that can drift. A value exactly at 0.5 shows why: it must read as off in both places, because the test is strict greater-than.

So I am putting a static is_on(float) on BoolParameter in the header with the same `unit > 0.5f` test. I drop the local constant and route all three uses through it. ParameterRef::step_at then maps a bool to 1 or 0 through is_on. A test should pin that 0.5 is off, anything just above is on, and that set_unit, unit_to_text and step_at agree at that boundary. It should also check that a modulated value clamped into the range follows the same rule.